The source does not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on the condition's line. Trailing comments are aligned with varying padding, and include order differs between files. The whole project, test helpers included, should follow a single formatting style so reviews show real changes and not layout noise. Behaviour must not change.

The test helper header defines `WriteSqliteFile` and `SqliteOdbcDriverName` with the opening brace on its own line. The candidate loop in `SqliteOdbcDriverName` puts `return c;` on the same line as its `if`. The includes list the Qt headers ahead of `<sqlite3.h>`. Neighbouring files share the same habits: own-line braces on methods and tests, one-line `if` returns, and padded trailing comments. The cause is the lack of one enforced style, so each file reflects whoever wrote it last. I am settling on these rules: attached braces, guarded statements always on their own line, two spaces before a trailing comment, and angle-bracket includes grouped with `.h` headers first, which puts `<sqlite3.h>` before `<QFile>`.

Applying the rules mechanically across the project, rather than fixing files by hand, keeps the result uniform, and the rules can be re-applied later. Nothing semantic may move. The `if`/`return` splits keep their meaning because each `if` still guards exactly one statement. Reordering the includes has no effect, since these headers do not depend on each other. Comments that now run past the column limit need wrapping, as in the DataSource example. The existing tests only need to build and pass unchanged.